Iterating over a large file of many small models, such as a million short reads, with plain text output is slower than it should be. Roughly a third of the command's time goes into formatting each line and into the per-line stream writes, not into reading models. I want the text listing to get faster when stdout is a pipe or a file, with exactly the same output format as today. Run interactively at a terminal, lines should still appear one by one as models are read, interleaved properly with any error messages on stderr.

Today `printLine` takes the output stream and writes every model straight to it. It builds a head with `snprintf` ("%6zu  %-12s"), then for a `BioModel` it formats the first sequence's name, length and molecule type name with a second `snprintf` ("%-24s %9zu  %s") into a 96-byte buffer. After that it may stream the "(+N more sequences)" suffix through `operator<<`. So each model with sequences costs two printf-family format parses and several `ostream` insertions. With a million tiny records that overhead outweighs the real work. The fixed 96-byte buffer also means a very long sequence name gets cut off silently.

I'll have `printLine` append to a `std::string` instead, and write that string out in blocks. The padding and number formatting are simple, so I'll write them by hand: a small helper that pads text on the left or right to a width, and a digit writer that fills a local buffer backwards and then left-pads. Passing width 0 gives the unpadded count in the suffix. The helper adds no padding when the text is already wider than the field, which matches printf's `%-24s`/`%9zu` behaviour, and the name is no longer truncated. I take the name through `data()`/`size()` rather than `c_str()`, and `strlen` the type string once. The three cases (no sequences, empty, first sequence plus optional suffix) become one if/else chain so there's a single exit.

Why not just rely on the stream's own buffering, or use `std::format`? The stream is already buffered when it isn't a terminal. The cost is in the per-call machinery, not in syscalls, so the real gain comes from doing fewer, larger `write` calls of already-formatted bytes. A format library would still parse a format string for every line.

Interactive use matters. On a terminal, users expect each line as it arrives, interleaved with `ctx.error` messages on stderr. So I check `isatty(STDOUT_FILENO)` once, and set the flush threshold to 0 for a terminal and to 64 KiB otherwise. With threshold 0, `lines.size() >= flushAt` is always true, so every line is flushed right away, which keeps today's ordering. This checks the process's real stdout, not `out`, which is an imperfect proxy when `out` is something else, for example in tests. There it's simply a non-tty, which is fine. I need `<unistd.h>`. `<cstdio>` can go, and `<cstring>` and `<string>` come in.

The trailing flush has to run after the try/catch, so that lines collected before an exception are still written. It should come before the "no models" check and the final status. JSON mode never touches `lines`, so the final flush writes nothing there, and `writeModel` stays as it is. Also worth checking: `first.name()` must return a `const std::string&` (or at least a string) for the reference I hold, and `moleculeTypeName` must return something `std::string::operator+=` accepts.

Tests should compare text output byte for byte against the old format. They should cover a non-bio model, an empty `BioModel`, one sequence, several sequences (the "+N more" text), and indices and lengths at and beyond their field widths. One should use a name longer than 24 characters, which now prints in full. Another should run more models than fit in 64 KiB to exercise the mid-loop flush. One more should throw partway through and check that the lines before the error still appear.